Flight recording does nothing today: the functions that should record each frame, save a flight when the player leaves with Escape, and load earlier flights at start-up are empty, so no flight is kept and ghosts have nothing to replay. Each flight should be kept frame by frame in memory. Long flights should be saved to numbered files, with a counter file naming the newest one. Earlier files should be loaded at start-up. The file format should be fixed and portable across machines, and a crash or a full disk must never leave a half-written file or a counter that points at one.

Right now the header declares only RecordFrame, EndOfFlightSave and LoadRecordings, and all three do nothing. There is nowhere to keep a flight in memory, no file format, and no way for a test to reach any of it. I need to settle the in-memory shape first. One frame is the camera position plus its camera-to-world rotation as a column-major OpenGL matrix, which makes 19 floats, and I'll static_assert that this comes to 76 bytes. A Recording owns a frame array, a count and a replay cursor. Entry 0 of a fixed table of 1000 is the live flight, and entries after it hold loaded file i in slot i + 1. The live count starts at -60 so that the first 60 frames of a run are skipped. Each flight holds at most 10800 frames, and a flight is saved only when it has more than 600.

The obvious shortcut is to fwrite the struct array straight to disk, since the struct is exactly the record size. I won't. That ties the file to the host's byte order and float layout. Instead the header fixes the format: a 32-bit count followed by records with every field little-endian. I'll expose EncodeFrameRecord and DecodeFrameRecord so the byte layout can be tested directly. The implementation will still move data in blocks of records, so a full flight costs only a few dozen stream calls.

Durability is the other half of the work. SaveRecording writes to a temporary file, flushes and syncs it to disk, then renames it over the target. When it fails it returns false and leaves the older file untouched. The counter in mem.txt is updated only after the recording file is complete. The counter is read as a wide integer so an out-of-range value shows up as invalid instead of wrapping, and loading is capped at 999 files. On the loading side, a missing or unreadable file gives an empty entry, and a short file keeps only the whole records it has, so a truncated tail never turns into garbage frames. The path format lives in RecordingPath so that tests and code agree on "recordings/rec%04i.bin".

The recordings are globals, so tests need ResetRecordingsForTest. The shared test reset should call it, and it probably also needs to reset the camera and render globals that the game state now touches. A camera definition file is needed for that. Tests should pin down the following: an encode/decode round trip with the exact little-endian bytes, a flight at exactly 600 frames not being saved while one just above it is, a short file keeping only its whole records, a missing file giving an empty entry, a failed save leaving the old file in place, and mem.txt never naming a file that isn't fully written.